The range set that the explorer uses keeps its own growable array: its own capacity bookkeeping, its own realloc-based growth by 20 ranges, its own overflow check. This duplicates the project's generic dynamic array and can drift from it. I want the set stored in that shared array, keeping the same growth step of 20 ranges with no doubling. Callers must keep reading ranges through NumbersRanges and NumbersRange. A failed allocation must still return E_OUT_OF_MEMORY and leave the set canonical with its old content. This keeps memory handling in one place.

Today tNumbers is a small struct of its own: used, size and a typed tRange *buf, with copying deleted. Reserve does all the growth work by hand. It returns early when used plus extra already fits. It consults AllocationAllowed so tests can inject failures. On the first allocation it picks the larger of the need and kIncrement (20), and otherwise steps by 20 until the need fits. It rejects sizes beyond INT32_MAX divided by sizeof(tRange), then reallocs and stores the new buffer and size. All of this is what the generic dynamic array in lib/dynarray.h exists to do, so the set carries a second copy of that logic.

I could wrap a tDynArray inside the existing struct, but then every access to used, size and buf in the implementation gains an extra member hop. Making tNumbers a typedef of tDynArray keeps the field names, so most code only needs buf cast from void to tRange. I'll add a small Ranges helper in the implementation, with const and non-const overloads, and put the same cast in the inline NumbersRange. NumbersInit and NumbersFree become thin calls to DynArrayInit and DynArrayFree. The array must be set up for an element size of 8 and a step of 20 with no doubling. I need to confirm that DynArrayInit can express that, and that DynArrayGrow keeps the step and overflow limit Reserve enforces today. Reserve keeps its early fit test and the AllocationAllowed hook, and then treats a zero return from DynArrayGrow as success.

The typedef costs the deleted copy constructor and assignment. A plain struct copy now silently shares the buffer. The header comment must say so and point to NumbersCopy. Every place that copies a set probably needs a look to make sure none relied on the compiler rejecting it.

NumbersCopy gains a new edge case. A source with a non-null buffer but zero capacity cannot arise through the set's own operations, so I'll treat it as an internal error and document that. Target still gets a buffer of the source's capacity, and an allocation failure must leave target unchanged. I also need to check how the generic array reports failure, so that E_OUT_OF_MEMORY still reaches callers of append, insert and split with the set canonical.

Tests should pin down a few things. Growth happens in steps of 20 ranges from an empty set, including a first reservation larger than 20. Injected allocation failures through NumbersFailAllocations leave the old ranges intact. NumbersCopy yields an independent buffer whose capacity matches the source. NumbersRange returns the same ranges as before across inserts, erases and collapses.